The program can parse and translate a connection string, but it has no way to set or read a single login or database value inside it. Users need to change the user, password or database of a saved connection while the rest of the string stays exactly as written, and those values may contain any characters.

Today the header offers ParseConnectString and TranslateConnectString, which read and translate the whole string. Nothing puts one value back into it. Rebuilding the string from parsed pairs would lose its spelling, order and quoting. So I plan to scan the pairs together with their positions and replace only the span of the value in place. For the bridge form, the value lives inside the quoted ODBC string of "Extended Properties". When there is no such string it lives among the bridge's own pairs. For Oracle, it is "User ID" or "Password". An Oracle string has no database, so it stays unchanged for that key. A key that is missing gets added. A text without a provider comes back as it was. Malformed text raises TError. I also add ConnectValue so a caller can read one key back.

Values go through OdbcValue. Tests should pin down that awkward values survive the round trip through TranslateConnectString, among them semicolons, braces, quotes, backslashes, "k=v", blanks and Cyrillic text. They should also check that neighbouring keys like XaOpt keep their values and that only the value text changes.